The keyboard Menu key does nothing in the forms. Pressing it should open the same context menu that a right-click or Shift+F10 opens, in both the code view and the lists. Keyboard users need it to reach these commands without a mouse.

KeyTable maps Qt key codes to the numeric key codes the forms code works with. It covers Backspace, Tab, Return, the modifiers, navigation, Insert, Delete, Pause and CapsLock, but not Qt::Key_Menu. A Menu key press therefore probably reaches the handlers with no code they recognise, and the context-menu logic never fires for it. The fix is to add {Qt::Key_Menu, 93} and raise the array size from 22 to 23. A std::array with a fixed length rejects extra initializers at compile time, so the count must change along with the entry. The value 93 is the usual code for the Apps/Menu key. I prefer a table entry over special handling in each widget, because the table is where every other key is translated.

The handlers that open the menu for Shift+F10 still need a look to confirm they also act on 93. The tests should check that the Menu key opens the selected list entry's menu and the code view's menu at the current line, that a chosen command runs as it does from the mouse, and that F10 alone opens nothing.